The About box is English-only, and a screen reader gets little from it. Its window title, blurb, the "Visit my" and "Created by" captions, the "Web Site:" link text, both audio status lines and the tooltip on the failure line are all fixed English strings, so a translation cannot reach them. The caption labels are not tied to the links they introduce. The emblem picture has no accessible name. The dialog should be translatable like the rest of the application, and each caption and the emblem should be announced sensibly to assistive technology.

Right now AboutDialog builds every visible string except the author's name with QStringLiteral. That covers the window title ("About " joined to kAppName), the blurb, "Web Site:" passed to authorsPage, "Visit my", "Created by", the "%1 Audio System Failed..." and "%1 Audio System Enabled!" lines, and the tooltip about the WAVE device. None of these go through tr(), so lupdate never sees them and an installed translator cannot replace them. The app is gaining a translation hook in main, and the same pass is converting the set-info dialog, the shared Ok button and the tick-mode captions. That leaves this box as the odd one out.

For the strings I will call tr() in place. AboutDialog is a GameDialog subclass and probably carries Q_OBJECT, so its strings land under the AboutDialog context; that still needs a check. The title is the one place I change the shape of the text and not just the wrapper. A translator can't reorder "About " plus a name, so it becomes tr("About %1").arg(...). The audio lines already use %1, so only the wrapper changes. The author's name from kAuthorName stays a plain QLatin1String, because it is a name and not a phrase. The blurb stays as two adjacent literals inside a single tr() call, which the compiler joins into one source string, so the translator sees one sentence.

For accessibility, "Visit my" and "Created by" are bare labels sitting in front of LinkLabels. Giving each one the link as its buddy lets assistive tech connect the caption to the control it describes. The set-info dialog does the same thing with its row captions. To do that I have to keep hold of the label and the link in named locals, where today they are built inline inside the line(...) call. I expect authorsPage returns a LinkLabel*; the unchanged assignment to webSiteLink_ suggests so, but I should confirm that before declaring author with that type. The emblem is a QLabel that holds only a pixmap, or nothing when :/Emblem.bmp is not built in. It gets an accessible name built from kAppName, translated as "%1 emblem". The name is set whether or not the picture loads. That is a little odd when the label is empty, but it does no harm, and it keeps the code simple.

I am not touching the object names ("emblem", "audioFailed", "audioEnabled", "webSiteLink", "authorLink"). Tests and styles probably find widgets by them, and they are not user text. The layout, sizes, margins and palette also stay as they are. Translated strings may run longer than the English ones in the fixed 345×161 design size. That is a layout concern I'll leave for whoever does the translations, but it's worth keeping in mind.

Other pieces have to exist for any of this to matter. The translations install in main needs .ts/.qm files that include the AboutDialog context, and the Ok button now translates under the "DialogLook" context. Whether the build runs lupdate over this file still needs a look.

A test should pin down a few things. With no translator installed, the window title still reads "About " followed by the app name, and both audio lines still show their English text. The "Visit my" label's buddy is the webSiteLink widget, and the "Created by" label's buddy is the authorLink widget. The emblem's accessibleName is the app name followed by " emblem". Installing a small test translator for the AboutDialog context should change the title. That confirms the strings are really routed through tr().